In the trace page's control table, the two address boxes and the message memo each carry an empty caption. They should instead say they have no text at all. The shared row layout is meant to keep captions the only parts of a table that need an address fixed at load time. A caption for a control that shows nothing works against that and hides which controls really have text.

Today every row in TracePageLayout::controls points at a caption string. Three rows have nothing to say: txtIP, txtHost and Memo1, all RowClass::Edit with kEdit or kMemo styles. Each still holds L"". An empty literal is a real string somewhere in the image, so its pointer is one more address that must be fixed where the program is loaded. The RowLook comment says the table is arranged so that only the caption needs such a fixup. These three rows pay that cost without showing any text.

I mean to give those rows nullptr as their caption, and I am updating the RowLook comment so that "none for a control without text" becomes part of the row's contract. That is cleaner than keeping L"" or adding a separate flag. A null pointer needs no fixup, and it states outright that the control has no text. A flag would widen every row and undo the no-padding layout that the comment describes. The static labels and image buttons keep their Korean captions unchanged.

What else needs a look is every place that reads a row's caption. The code that creates the window probably passes the caption straight to window creation, and a null name there should give an empty control. Anything that measures, copies or compares the caption would dereference null, though, so each reader must check for it. Other pages' tables may have the same L"" rows and should get the same treatment. A test should pin down that the three edit controls still come up empty and editable, and that the labels and buttons still show their captions.